Menu and button command numbers are defined separately in several headers: the help header, the recent-files header and the fitting-program header. This makes clashes hard to spot and the numbers hard to find. They should live in one shared place with a single naming style. The help header should keep only the ids for the main window's hidden "Help" and "How to use Korvane" buttons.

Today the help header defines its own lower-case constants: cmd_start_empty (1335), cmd_start_previous (1336), cmd_website (30034), cmd_documentation (30036), cmd_help (1081) and cmd_how_to_use (1082). The recent-files header has cmd_recent_first (30021). The fitting-program header has the analyse ids 1085 and 1087. Nothing keeps these ranges from overlapping, and whoever reads the menu code has to look through several headers. I will move the menu ids into a shared shell/command_ids.h under upper-case names (CMD_DOCUMENTATION, CMD_WEBSITE, CMD_STARTUP_EMPTY, CMD_STARTUP_PREVIOUS) and include it where they are needed.

CMD_HELP and CMD_HOW_TO_USE are ids of the hidden buttons, not menu items, and only help uses them. So I am keeping them in this header, renamed the same way. The values must not change. Every use has to be renamed: the switch in help(), show_documentation_item, show_start_choice, and the tests. The recent-file and analyse users probably need a look too. The existing tests already pin down the dispatch and the check marks, so they should pass unchanged apart from the renames.